When an option's value is left out, the next option is quietly taken as that value. For example, "--port --screenshot-dir x" sets the port to "--screenshot-dir". Stray words such as "--sim now" are not reported clearly either. Both mistakes should fail with a message that names the option and the problem.

Today parse_program_options walks its own arguments by hand. For a value option given without '=', it takes own[++k] as the value whatever that string is, so a following option becomes the value. It also has no clear message for a plain word. The bench side probably does the same with --serial-link, since that error comes from the bench's parsing after --sim, which still needs a look. I want one reader that knows every option, with its value name (DEVICE, PATH, DIR), for both the program and the bench. It can then say "--port needs a value (DEVICE), got the option '--screenshot-dir'" and "unexpected argument 'now'". Listing the bench specs in the program's table also keeps the "give it after --sim" message, without calling parse_bench_options on one name to test it.

The bench parser has to report a missing value the same way. ValueOption gains a value_name. The tests should pin down the exact text for --port, the "--serial-link needs a value" prefix, and the stray-word message, next to the existing cases.